When the backup or restore runs, the gbak path set in the session's BackupGbakExec parameter may not exist. The tool then falls back silently to another gbak it locates, such as /usr/bin/gbak. The log shows that GBak was run, but not which binary was used or that the configured one was missing. Administrators can't tell their setting is wrong. The log should record both the missing configured path and the binary actually used. The gbak tests should then expect that extra line.

LocalGbak reads the configured path from the session parameter BackupGbakExec, or GbakPadrao when there is no session. It passes that path to FindGbak. It logs only when FindGbak returns an empty string, with "-GBak não encontrado = …;". When FindGbak resolves to a different path than the configured one, the substitution is invisible. GbakBackup and GbakRestore log "-Executa: GBak;" or "-Executa: GbakRestore;" as though the configured binary were in use.

I want to add one more branch: when the result is non-empty and differs from the configured string, log "-GBak configurado não encontrado = <configured>; usado <found>;". I compare the returned path with the configured one rather than checking file existence a second time. FindGbak already did the search, so any difference means a fallback happened. One caveat: if FindGbak normalises a path that actually exists, such as a relative name it resolves, the line would also appear then. That probably needs a look at FindGbak. The empty-result branch and its message stay as they are.

The gbak test configures /nao/existe/gbak and relies on the fallback to /usr/bin/gbak. Both its exact log expectations therefore gain the new line. In the backup sequence it comes between "-FArquivoFBK = …;" and "-Executa: GBak;". In the restore sequence it comes after "Verifica: Gbak.exe;" and before "-Executa: GbakRestore;". The tests should pin down the exact text and this position, so the log still shows the lookup happening before execution. Other tests with exact log lines that hit the fallback may need the same update.